Conversion currently has two separate entry points, one per character and one by words, and the string-backed source and sink live in the production namespace even though only tests, fuzzing and benchmarks use them. The conversion API should be unified, and these test helpers moved out of the shipped code, without changing the benchmark's behaviour or timings.

This Qt benchmark times a conversion run alone. For each of kRuns runs it builds a pelmora::StringSource from the input, along with two pelmora::StringSink objects and a TablePaths. It then calls pelmora::ConvertText with per-record table reading from ProgramDirectory() and records the elapsed nanoseconds as milliseconds. The fuzz harness chooses between ConvertText and ConvertTextByWords through a function-pointer ternary, which shows how awkward it is to have two entry points. Passing the run kind as the first argument lets a single ConvertText serve both paths. The string source and sink are test-only conveniences, so they belong in a testing namespace.

Here I only need to include the header for the string helpers, qualify the source and sinks with pelmora::testing, and pass RunKind::PerCharacter explicitly so the benchmark measures exactly what it measured before. The other callers in tests, fuzzing and benchmarks need the same update. That the build still succeeds with the same per-character behaviour is the real check, and the existing conversion tests should pass once their calls are updated.